The width a comment keeps beside an ID3v1.1 track number (28 bytes) is worked out separately in several places, each under its own local name. The rule should live in one shared place, so every path that writes or checks a comment beside a track agrees on the same limit.

In this file the number planner defines a local CommentBesideTrack as TrackMarkerOffset minus CommentOffset. It uses it to refuse a track number when the stored comment is longer and cutComments is off. The same subtraction is repeated elsewhere: as CommentBesideTrack in the job-row planner, as CommentBeforeTrack in the Id3v2 marks, as RoomBeforeTrack in track keeping, and inline in fillFromV2. The values agree today, but five copies of one ID3v1.1 rule invite drift. I'll add a single CommentBesideTrackWidth next to TrackMarkerOffset in the Id3v1 header, defined by the same subtraction, so it is tied to the marker and not a bare 28.

Then I'll drop every local copy and point the callers at the shared constant. The planner's check keeps its strict greater-than comparison and its "comment cut to 28 bytes" reason text. Behaviour should not change. Existing tests should keep passing. A useful extra test pins the constant at 28 and checks that a 28-byte comment is accepted beside a track while a 29-byte one is refused.